When the certificate converter is killed or crashes, its temporary work folder stays in the temp directory for good, and nothing ever cleans it up. On a machine that runs conversions often, these folders pile up, possibly with certificate material inside. When a new work folder is made, folders left behind by converter runs that have since ended should be removed. Folders belonging to runs that are still going, or to other users, must be left alone. A reused process id must not make a dead run's folder look alive.

Today WorkFolder asks BaseFolder() for the temp location and calls mkdtemp with a pattern of the converter's file name plus "-XXXXXX". Cleanup happens only through the object's own lifetime. A process that dies abruptly leaves the folder behind, and its name says nothing about who made it, so a later run cannot tell an abandoned folder from one that another live converter is using.

I want the maker to be readable from the name. FolderPattern will put the current process's pid and start time between the converter prefix and mkdtemp's six characters. I'll use process::CurrentProcessIdentity and process::IsStillRunning, the same pid-plus-start-time identity the shared-section busy marks now record for their holders. A pid alone is not enough because pids get reused, and the start time tells a new process from the old one. I'll split the prefix out as FolderPrefix so the scan and the pattern agree. I considered an age-based sweep on modification time, but it would remove the folder of a slow conversion that is still running. A separate lock or marker file per folder means more files to leave behind. Putting the identity in the name costs nothing extra.

Before mkdtemp, the constructor will call RemoveAbandonedFolders on the base folder. It lists the entries and parses each name with MakerOf. The folder is removed only when the maker parses and is no longer running. MakerOf must be strict. The name has to start with the prefix, then a decimal pid, '-', a decimal start time, '-', and exactly six more characters. NumberBefore rejects an empty field, a missing separator, or any non-digit before the separator. MakerOf also rejects pid 0, a pid above the pid_t maximum, and start time 0. A zero start time means the maker's start was unknown, and then it cannot be told apart from whichever process has that pid now, so such a folder is kept rather than guessed about. Folders in the old format, the prefix followed straight by six characters, have no '-' after the prefix and so never parse. They are left in place, which is acceptable. This process's own folders and those of other live converters are skipped because IsStillRunning is true for them.

The base is usually a shared /tmp, so removal has to be narrow. I open the base once and list through a dup of its descriptor via fdopendir. The candidate is opened with openat using O_DIRECTORY and O_NOFOLLOW, so a symlink or a plain file with a matching name is passed over. It is removed only if fstat shows it belongs to the effective user. Then the existing EmptyFolder clears it and unlinkat with AT_REMOVEDIR takes the folder out. Failures anywhere just move on to the next entry. That also covers two converters sweeping at once: whichever loses the race gets an error and ignores it. If the base cannot be opened, the sweep is skipped and folder creation goes ahead as before.

Anything that lists or matches work folders by the old pattern probably needs a look, since the names now carry two extra fields.

Tests should cover name parsing: a valid name, a name with the wrong prefix, old-format names, zero or oversized pids, a zero start time, non-digits in either field, and a suffix longer or shorter than six characters. They should check that a folder named for a reaped child is removed on the next construction and that one named for this process stays. A folder whose name has this pid but a different start time should be removed. Finally, a symlink or a plain file with a matching name must survive the sweep.